The fault-injection test's `doneWithoutFault` treats a run as finished only if the second-run checks already pass. A run whose rewrite left the original mail on disk, which is pending in the store's journal for the next open, is counted as faulty even though the next start would clean it up. That verdict should match what really happens after the next start.

Today `doneWithoutFault` runs the second-run checks at once, catching their failures into a scratch `TestPartResultArray` instead of reporting them. In `Store::rewrite`, when the original cannot be unlinked, the new version is removed again if `current(from)` holds, and if that removal succeeds the failure is rethrown. Only if `current(from)` does not hold or that removal also fails does the new version stand as the mail. In that case the journal still names both files and the next open removes the original. So a run can be fully done yet still have the stale original on disk until the store is opened again. The checks would then see an extra file and call the run faulty.

I resolve this the way a second run would. If `home / "Mail"` is a directory, I start a `QuillboxProcess` on that store with the `folders` command and the "-next" suffix. This opens the store and replays the journal. If it exits nonzero, the run is not done. Opening the store is better than deleting journal leftovers in the test, because the test should not copy the store's recovery logic. A test should pin down that the case where removal failed and the new version stood counts as done.